The program already keeps enough records to show how much has been spent in the current billing period and to warn when a budget is close to running out. But there is no way to reach such figures or to set a budget from the menus. The main "Файл" menu should offer "Статистика..." and "Бюджет..." next to "Отчет...". The tray menu should offer "Статистика..." next to its "Отчет..." entry, so spending can be checked without restoring the window. All other entries should stay where they are, and the UI tests that fix the menu layout should describe the new menus.

The UI test compares each menu's captions against an exact list. For the "N1" menu it currently expects the three window options, a separator, then "Тариф", "Отчет...", "Установка пароля...", "Настройка...", "Подключение...", a separator and "Выход". For the tray menu it expects "Отчет...", "Тариф...", a separator, "Восстановить" and "Закрыть". The spending features work on their own: live spend, budget alerts, the statistics window and the budget dialog. Once they are wired into the menus, these two comparisons will fail. They are also the only place that fixes the order a user sees.

I place "Статистика..." and "Бюджет..." directly after "Отчет..." in the main menu, before "Установка пароля...". Report, statistics and budget are all about money already spent, so they belong together. Password, settings and connection are about how the program runs. In the tray I add only "Статистика...", right after "Отчет...". The tray is for a quick look at the figures, and changing a budget is rare enough to leave to the main window. Both separators keep their positions, and the "N17" colour menu and "N18" sites menu keep their contents. I restate the sites list only to reflow it, not to change it.

I do not want a looser check here, such as testing only that the new captions are present somewhere. The point of these comparisons is to catch accidental reordering or a stray separator. So the full ordered list stays, with the new entries in their places. The menu-building code in the main window and the tray still needs a look, to be sure the actions are inserted in exactly this order. The tray actions must also open the same windows as the main-menu ones, not separate copies.

The rest of this file is reformatting to match the project's formatter. This includes the `current` lambda in the navigator test, the long `Append` call in `gridRefusesEdits`, and the rows of `applicationTitle_data`, which now break before the last `<<` value. None of it changes behaviour. I keep it in the same pass because the other files touched alongside are being reformatted the same way, and a mixed style would only produce noise in later changes.

The test should pin the exact caption sequence of both menus, including the "-" separators, so a missing or misplaced entry shows up clearly. What the new windows do, such as threshold alerts, the open connection counted in the figures, and the tray tip, is covered by the separate spending tests. This file only has to guarantee that users can find the entries, in the intended order.